The model's operations that take no failure sink of their own, CItem::SumInventory() and CHero::LoadHero(), always report failures the main window's way: hide the window, show the message, ask to quit. That puts UI behaviour inside model code. Tests, tools, or any run without the main window cannot call these operations without reaching for a window. The wanted outcome is that the application decides where these failures go. The main window keeps its current hide, message and quit behaviour. Anywhere no window has set that up, failures go to standard error.

Right now CItem::SumInventory() builds a local WindowFailureSink and passes it to SumItemsInto. CHero::LoadHero() does the same before calling its own overload that takes a FailureSink&. WindowFailureSink is declared in the model's failure header, next to FailureSink and RecordingFailureSink. So the model layer both declares and directly uses the main window's form of failure. The overloads that accept a sink already keep the core logic free of the window. Only these two sinkless convenience entry points are hardwired to it.

I don't want to remove the sinkless entry points or make every caller pass a sink. The design relies on them, and callers that go through the window should keep behaving exactly as they do now. Instead I'll add a process-wide procedure sink. ProcedureFailures() returns the installed sink, or a standard-error sink when none is installed. SetProcedureFailures(FailureSink*) installs a sink, and passing nullptr returns to standard error. SumInventory then becomes a single call using ProcedureFailures(), and LoadHero does the same. The WindowFailureSink declaration comes out of the model header. Its implementation probably needs to move to the UI side, and the main window needs to install it at startup. I still need to check where its fail() is currently defined and where the window is created.

Lifetime is the edge case to watch. The model only holds a pointer, so the main window should reset to nullptr before its sink is destroyed. Otherwise a late failure would reach a dead object. Code that runs before the window exists, or after it has gone, should land on standard error rather than doing nothing. While I'm in this file I'll also reflow the recordAdd signature and the two MoveSpeed step calls in recordMovement to the line width. Their content stays the same.

Tests should pin down four things. With no sink installed, a failure from SumInventory or LoadHero goes to standard error and never touches a window. After installing a RecordingFailureSink, its messages vector receives the failure text. After SetProcedureFailures(nullptr), the default comes back. Every test should restore the default, so one installed sink cannot leak into other tests.